The program's signature blue is defined separately in several places under different names: the configuration window, the project window's focus frame, the graph window's memory buttons, the printed report header and mark, and the splash screen. These copies can drift apart. Every place should use one shared colour definition.

Today the same blue has several names. The configuration window header defines kColorMenuBar as 0x00E8A300. The project window header defines kMenuBarColourBgr as 0xE8A300 for the focus frame and the remembered box. The report printing uses kReportHeaderColor, and the graph memory buttons use kMenuBarColor; where those two are defined still needs a look. The splash builds a QColor(0, 163, 232) by hand. The BGR value 0xE8A300 and the RGB triple (0, 163, 232) describe the same colour, but nothing ties them together. I could keep one of the existing window-local constants and have the others include that header. That would make unrelated windows depend on, say, the configuration window, so a shared program_colours header with kBoxDesignerBlue fits better.

I drop kColorMenuBar and kMenuBarColourBgr and keep kColorDarkRed. The splash gets its QColor through FromBgr so the byte order stays correct. The tests for the configuration colouring, the project focus frame, the memory buttons and the printed product header should compare against kBoxDesignerBlue. That pins every user to the single definition.